When a published model decides which inputs get their own recalculation, it treats a formula as volatile if its text merely contains something like "NOW(" or "OFFSET(". A formula holding a text constant such as "BUY NOW()" then makes every input recalculate the whole model, which is wasted work and inconsistent. Only a formula that really calls a volatile function, in any letter case, should count. Text that only reads like a call, whether in a string constant or a sheet name, should not count.

Today InputCalculations takes the network, the variable table and the cell model. Its volatile check, CallsVolatileFunction, works on a formula string. It upper-cases the whole string and searches for "NOW(", "TODAY(", "RAND(", "RANDBETWEEN(", "OFFSET(", "INDIRECT(", "CELL(" and "INFO(" as substrings. That cannot tell a call from a quoted literal. So "\"BUY NOW()\"", "\"rand()\"&\"TODAY()\"" or IF(1>0,"OFFSET(","") all mark the model volatile. I think the table and cells arguments are only there so the check can reach the formula text. That needs confirming in the part of the function I am not changing.

The network already holds compiled expressions. I plan to walk the CCompiledExpr tree from GetRoot with an explicit stack through GetChildCount and GetChild, to avoid recursion. For each CStringNode I will treat GetText as a function name and compare it with a single list of volatile names, ignoring case. I still need to check that CStringNode is really the function-call node and not also used for text literals. If literals share it, "NOW" alone inside a string would wrongly match. The exact-length comparison at least rules out "BUY NOW()". Putting the names in one constexpr list makes it the one place they live, and the set of names does not change. Once the check works on the tree, InputCalculations no longer needs the table or the cells. I will reduce its signature to the network alone. That means updating the header, dropping the CCellModel forward declaration, and changing the caller in WriteCalcFunctions and the existing tests.

The new test binds A1 as a constant and B1 = A1*2. It sets C1 to each of the misleading texts and recompiles after ClearNetwork. It asserts that recalculating A1 yields exactly B1 and does not fall back to the whole model. The existing VolatileCellsRecalculateWithEveryInput test keeps showing that real calls still count.